Today the Tools menu opens Limits, Senders and Notifications as three separate dialogs, each with its own window and its own OK handling. Users should have one settings window in which each of these is a page. The Senders entry should open that window directly at the senders page, with the listen address in force already chosen. This matters because it keeps one window per concern and makes room for later pages. The senders test must follow the new structure.

Right now the senders test builds a SendersSettingsDialog on a Monitor. It checks the start-up bind by calling portSetting().bindAtStartUp on the port it reads, and requires an empty result. Then it reads addressChoice, sendersEdit and problemText straight off the dialog. Once the senders UI becomes a page inside a shared settings window, that dialog class no longer exists. SendersPage is built from a SendersSettings in force and an apply callback, not from the Monitor. So the test has to open the window and reach into it for the page.

I'm making the window the test's unit. It builds a SettingsWindow on the monitor, calls showPage with the page's object name "sendersPage", and gets the typed page through page<SendersPage>(). It also asserts that currentPage() is that same page. That pins down the behaviour Tools → Senders… relies on: it lands on the right page and does not just open at a default one. The field checks stay the same, only read from the page. I keep accept() and the lookup of the "sendersRefused" QMessageBox on the window. Refusal is probably still reported at window level when OK cannot apply a page, but I still need to check that.

Start-up listening also moves onto the Monitor, as listenAtStartUp() followed by listenProblem(). The main form test fixture now calls it before building MainForm. So this test calls it too and requires the problem text to be empty, instead of driving PortSetting itself.